The built-in table global currently leaves its limit, default, related, exception, computed-value procedure slots and its deliver-filter slot empty. Code that looks up a parameter's procedures by table index gets nothing back. Each of these slots needs a real table so that lookups resolve.

Right now builtinTableGlobal() fills in the descriptor and library entries (kDescriptors.params, gLibraryDesc). The six procedure slots, from limit procedures through deliver filters, are all nullptr. Any consumer that indexes into those tables probably either guards against null or would fault. So procedures can't be attached to parameters at all. I'll put each slot's table in its own place and gather the declarations in mixcore/memory/procs/proctables.h. Then the builtin table file only needs that one include and can point at gMinMaxProcTable, gDefaultProcTable, gRelatedProcTable, gExceptionProcTable, gGetProcTable and gDeliverFilterTable. I'm not inlining the arrays here, because that would bloat this file and mix two concerns.

The limit table starts value-initialized, with ProcTableSize::kMinMax entries. Every entry is therefore empty until real procedures are added. Callers still need a look to confirm they treat a null entry as "no procedure." The default data blocks, version tables and pre-store slots stay nullptr. A test should check that each of the six slots is non-null, that each table has its declared size, and that an empty entry is handled without a crash.